The codebase mixes naming styles for member functions. The download UI interface, its implementations and the download command use PascalCase names such as PickBaseFolder, ShowNotice and Start. Newer classes use lowerCamelCase names such as fetchingText and askYesNo. The methods should follow one lowerCamelCase convention throughout, so the interfaces read consistently and contributors don't have to guess which style a class uses.

The command-line download UI in this file overrides every DownloadCommandUi hook under a PascalCase name: PickBaseFolder, ShowNotice, AskYesNo, ShowError, SetProgressMaximum, SetProgressPosition, SetLineFetching, SetRunning and OpenFolder. Its own Notice accessor and SignalStop's static RaiseCaught follow the same style. The window UI and the test fake override the same set, and DownloadCommand's Start, Run and Wait family uses it too. Meanwhile helpers like fetchingText and WindowMessages::askYesNo are already lowerCamelCase. I'm renaming to lowerCamelCase because most of the newer code already uses it, even though converting the older names touches more places than going the other way.

This is a rename only, with no behaviour change. The CLI UI still returns its fixed base folder, records notices, answers no to questions and ignores progress. Because every hook is marked override, any implementer I miss fails to compile, which protects the virtual interface. Non-virtual names like Notice and RaiseCaught have no such check, so I must find every caller by search, for example the CLI entry point's use of notice() and raiseCaught(). The desktop seam's PickFolder and OpenFolder and ProgressBar's SetTotal and SetPosition change alongside. The existing tests should pass unchanged once the fake is renamed; no new test is needed beyond a clean build.